The setup window does not count a port where a PN532 NFC controller answers as a reader. "Connet Reader" does take such a port, so the window should treat it the same way. It should show the reader status line, give it the reader icon, select that port, and explain in the details pane what answered there.

Today SetupWindow::showSurvey sets firstReader only when a port's state is PortState::Reader. A port reporting PortState::Pn532 therefore never becomes the selected "reader" row, and the status line does not say a reader answered on it. iconFor also has no Pn532 case, so such a port does not get the apply icon. In the details text, the switch in details() needs a Pn532 case. It should name the controller, add the report's detail in parentheses when that is not empty, and say that "Connet Reader" takes it through libnfc unless an earlier port has a reader. I could map Pn532 onto Reader before display, but that would hide which kind answered. Widening each check to accept either state is simpler.

For tests, the data-driven details table gets a PN532 row that checks the new wording. In the window test, I survey two ports, a silent one first and a PN532 second. The test checks that the status names com2, that row 1 is current, and that the details mention the PN532 controller.